When the sound library is unloaded from a thread other than the one that opened the device, the hidden sound window survives the unload. It keeps a window procedure that points into the freed library, so the owning thread can crash the next time it reads its messages. The class also stays registered, so a later reload can reuse a class with a stale procedure. Unloading from any thread should leave no window and no class behind, whether or not the owning thread is pumping messages at the time. A reload should then create a working window again.

Today TakeDownSoundWindow calls DestroyWindow on SoundWindow and unregisters the class only when that succeeds or no window was set. DestroyWindow refuses a window owned by another thread. So when FreeLibrary runs elsewhere, the window stays alive, SoundWindow stays set, and the class stays registered, all still pointing at SoundWindowProc in code that is about to go away. CreateSoundWindow also keeps an already registered class, and tvrk_InitDS only checks SoundWindow for null. A reloaded library can therefore inherit both the stale class and the stale handle.

Only the owning thread can destroy the window, so I first make the window harmless. I point both the window procedure and the class procedure at DefWindowProcA, which means nothing calls into the library again. Then I try DestroyWindow. If that fails, I send WM_CLOSE with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a bounded wait of one second. This lets an owner that is pumping messages close the window while the unload is still running. If the window still exists after that, I post WM_CLOSE, so a busy owner closes it later through the default procedure on its next pump. I clear SoundWindow unconditionally and always attempt UnregisterClassA; that call succeeds once no window holds the class. I prefer this to waiting indefinitely, because the unload probably runs under the loader lock and must not hang on an unresponsive owner.

Other code has to follow. CreateSoundWindow should unregister any leftover class before registering, so a new class with the live procedure replaces one that no window holds. It still tolerates ERROR_CLASS_ALREADY_EXISTS when a lingering window keeps the old class. tvrk_InitDS should recreate the window when SoundWindow no longer names a live window.

The test should cover both owner behaviours. When the owner pumps during the unload, the window must be gone and the class unregistered by the time the unloader thread ends. When the owner stays busy, the unload must still succeed, and a later pump must remove the window without running library code. In both cases no quit message should be left pending. Reloading must then produce a fresh window, and CloseDS must destroy it.